Received messages reach the receive screen in two ways today. One carries a colour that is threaded in from the caller that closes the message. The other, showReceived, picks the protocol colour itself. Both write the same line: a line feed, the sender's callsign, a colon and the text. I want one path and one place that decides the colour, so the two cannot drift apart. The lines should look exactly as they do now.

At present processMessage takes an Rgb and hands it to receivedMessage, which stores it in the Message. The local show helper then builds "\n" + senderCallsign + ":" + the rest of the text and appends it to receiveScreen in m.colour. Alongside it, showReceived appends what is probably the same line, but in textColour(station.flags, kProtocolColour). The one caller of processMessage, closeMessage, passes exactly that textColour(...) expression. So the colour parameter carries nothing new. It only duplicates what showReceived already computes and creates a second copy of the formatting.

I'll drop the colour from processMessage, receivedMessage and the Message struct. show becomes a thin forward to showReceived with m.from(from). I prefer this over doing the reverse, where showReceived would gain a colour parameter. That direction would spread the colour choice to every caller, when only one colour is ever used. In the header, processMessage loses the parameter, so the text_area.h include, probably only there for Rgb, can go. showReceived's comment should name the protocol colour. closeMessage calls processMessage(station) and notes where the colour comes from. I should check that nothing else calls processMessage with a colour. A test should confirm that a closed message shows the callsign, ":" and the text from the given offset on receiveScreen, and that it uses the protocol colour under the current flags.